Gradients whose stops share a ratio are meant to draw a hard edge, but the colour at the edge is wrong. With stops at 0, 0, 255, 255, index 255 shows the final twin's colour rather than the end of the real interval. With stops at 70, 70, 140, 140, index 140 shows the colour meant to start at 141. The visible band is shifted by one entry and the wrong colour bleeds onto the edge. Each ratio shared at the start, end or between intervals should take the colour of the interval it bounds, matching what authors expect from hard-edged gradients.

GradientTable::build walks indices 0 to 255 with a cursor `next`, which it advances past every stop whose ratio is <= i. It then interpolates between stops[next-1] and stops[next], or uses the front or back colour when the cursor sits at either end. When twins share the lowest ratio, this works: the cursor skips both, and interpolation starts from the second twin at t = 0. At an upper shared ratio it fails. At i = 140 with stops 70, 70, 140, 140, the cursor skips both 140 stops and reaches stops.size(), so the code returns stops.back(), which is d. The correct colour is c, the end of the interval. The 0/0/255/255 case fails the same way at 255. The cursor cannot tell "this ratio closes an interval" from "we are past it".

Rather than patch the cursor with special cases, I'll search for each index. I want the first neighbouring pair with stops[j].ratio <= i <= stops[j+1].ratio and a strictly increasing ratio, so zero-width pairs never count as intervals. This makes both ends of a real interval inclusive. A hard edge then shows the colour of the interval it bounds. Where two intervals meet at a shared ratio, the earlier interval wins because it is found first. The span is always positive, so the old clamp and the zero-span guard can go. When no interval spans i, the index is before the first stop, after the last, or all stops share one ratio. In that case I take the front colour below stops.front().ratio and the back colour otherwise. Then I let any stop whose ratio equals i override that choice, and the last matching stop wins. Out-of-order stops no longer go through the old clamp. They land in whichever real pair or fallback applies, which is still well-defined. The scan costs 256 times the stop count, which is fine for the small stop lists gradients probably carry.

A test should pin 0/0/255/255 to b at 0 and c at 255. It should also check 70/70/140/140 at 69, 70, 140 and 141, expecting a, b, c and d.